Reading text columns from SQLite costs too much when a screen pulls thousands of rows. Nearly all stored text (keys, numbers, English names) is plain ASCII, yet every value pays for a full UTF-16 conversion and a copy. I want those values read more cheaply, with unchanged results.

Today SqliteStatement::ColumnText always calls sqlite3_column_text16. SQLite then converts the column into a UTF-16 buffer of its own, substitutes U+FFFD for bytes that are not UTF-8, and we copy that buffer out into a Text. For ASCII that work buys nothing, because every byte maps to one code unit with the same value. So I first take sqlite3_column_text and sqlite3_column_bytes. If every byte is below 0x80, I build the Text straight from the byte range, which widens each byte to a char16_t. Otherwise I fall through to the existing UTF-16 path, so multibyte text and invalid bytes still get SQLite's handling.

A NULL column gives a null pointer from sqlite3_column_text, and I return an empty Text as the UTF-16 path does. An empty string is a non-null pointer with length 0, which also yields an empty Text. I use the byte count rather than stopping at the first terminator, so the range covers the whole value. Calling sqlite3_column_text before sqlite3_column_text16 can change the value's internal encoding, so I take the pointer again after the second call and never reuse the first one. The scan needs <algorithm>. Tests should pin down ASCII, non-ASCII UTF-8, invalid bytes giving U+FFFD, NULL, and the empty string.